The script guides show a sample post file, with Japanese text, an emoji subject and body, a key and a homepage. Nothing checks that the post file the program writes matches that sample byte for byte. I want that pinned down so the guides and the program can't drift apart unnoticed.

ScriptPostFileText already has table-driven cases covering the header order, the UTF-8 body and the CrLf line endings. Those cases only use small synthetic inputs. The guides present one full, realistic post file, and that file is what script authors copy. So I want a test that builds exactly that PostInfo and compares the output with a stored fixture of the guide's sample. The PostInfo carries a Subject with an HTML numeric entity for the emoji alongside a SubjectUtf8, a Japanese FromName, FromAddr, RefNumber 2, Key "del", HP and a two-line UTF-8 body. The charset is "S-JIS".

The fixture probably lives under the post directory in the fixtures tree as qarn_post.txt, and someone still needs to add it. It should be the same text the guides print, so the test catches divergence on either side. The path comes from QARN_FIXTURES_WIN when it is defined and from QARN_FIXTURES otherwise. I normalise slashes to backslashes before joining, and the build files probably need to define those macros. ReadFile has to return raw bytes so that CrLf and UTF-8 compare exactly. I may also need to include the header for std::replace if it isn't already included.